When a device trickles in small chunks while the notice for earlier bytes is held back, the reader thread still wakes and reads for every chunk. That costs a wake-up per few bytes for nothing. Bytes that come in during the hold should stay in the device and be read in one go when the notice is due. A hang-up must still be reported at once.

Today ReaderThreadProc always polls with POLLIN. MoveToRing reads until a read is short: got < room and got < kShortReadBytes means the driver is empty. So a trickle wakes the thread for each small chunk, even while AnnounceOrHold is holding the notice back until m_nNoticeDueMs. I want the reader to remember that the last read emptied the driver. It is reader-thread state like m_bLinesKnown and the other members next to it, so it does not need to be atomic. The comment there has to say "four" now. MoveToRing sets the flag before its got <= 0 return and reuses it for its own exit test.

While the flag is set and a notice is pending, I poll with no events. That way POLLHUP and POLLERR still come through, and ReaderWaitMs still wakes me when the notice is due. A timeout in that state must not go to AnnounceOrHold's early branch; it has to fall through to the read. The test should check that "cd" stays in the device while it is held. It should also check that "bcd" comes in one notice, and that closing the master during a hold gives EIO and a notice well before the gap ends.